The population tests pin down too little. The test where a fifty-year-old father hands his job and home to his son uses only one son. It cannot tell whether the handover stops after the first son or spreads to every son. The births test checks that a second child has the other sex only for one mother. The old-age check only looks indirectly at whether someone was removed. It should count the death and its sex, and it should not depend on health. Each rule should be checked broadly enough that a regression cannot slip through.

Today, FatherOfFiftyHandsJobAndHomeToHisSon gives person 14 a single son. It then checks that in April the son takes over the job at object 0 and the home `dom`, and that the father ends up at the end of the jobless list. With only one child, a handover that loops over every son would pass just as well as one that gives exactly one job and one home per check. I am adding a younger brother, created right after the son with the same parents. The test then has to say which son wins, and that the other keeps neither a job nor a home.

The brother also goes onto the jobless list after the son. So the positions I index in `clovek_bez_prace_list` move back by one. Before April I expect the son at `bez_prace_last_id - 2`. After April I expect the father at `bez_prace_last_id - 2`, with the brother still behind him. The brother's `objekt_v_ktorom_pracuje` and `objekt_v_ktorom_byva` should both stay -1. That pins the rule I want: the first son in birth order gets the one job and the one home.

BirthsComingOfAgeAndOldAge only checked the alternating-sex rule for mother 29 with father 14. One mother can look right by chance over a few tries. I would rather build ten houses and walk fathers 5 to 14. For each one I take `id_partnera` and assert that it exists. I run births until that mother has two children and assert that she reached two. Then the two children must differ in `pohlavie`. This checks the rule across ten different couples.

Because I no longer know which woman is paired with whom once ten houses exist, I assert that 14's partner is 20 instead of assuming it. I then switch the four-children part of the test to mother 20. She already has two children from the loop, so two more births bring her to four. The twenty extra births must leave `pocet_ludi` unchanged. The total `pocet_deti` becomes the 20 children from the loop plus her 2 extra, so 22 rather than 4. The coming-of-age half of the test is untouched, and it still reads the boy and girl from the end of the homeless, jobless and unpartnered lists. The ten-house setup and the new mother probably change which children reach 17, so I need to recheck that part against the new setup.

The old-age check looked at `strategy.clovek[0].vlastnik` being -1, which only shows that slot 0 was freed. It does not show that exactly one person died or that the death was counted. I am replacing it with `pocet_smrti` equal to 1 and `zomrelo_muz` equal to 1. The 81-year-old man must die whatever his health. I need to confirm that the ageing code does make death certain at that age. If it still rolls against health, the test will be flaky and the code needs fixing rather than the test being loosened. Each half still ends with `prepocet()` returning an empty string, so the counters stay consistent.

Alongside this, the privileges test needs a similar tightening. With 450 adults, rank should rise one step per month end and never fall. Starting from `PRIV_male_mesto` only showed the last few steps. I reset `privilegia_id` to `PRIV_ziadne` first, so the expected sequence runs 1, 2, 3, 4, 4. That covers every step and shows that the rank stops at the top.